Every record written to the tree log is hashed one byte at a time, and each in-place rewrite of a logged record hashes the whole record again the same way. Recovery is slower still: for each entry it copies the entry head and record into a temporary buffer before hashing. For large records and busy writers this per-byte cost adds up. The per-entry hash should be much cheaper to compute. The commit must still be the head's hash plus the sum of the entry hashes, so rewriting an entry in place changes only its own part. The writer and recovery must agree exactly, and the format description must match.

Today `entry_hash` runs FNV-1a over the log position `at` as eight big-endian bytes, then over whatever bytes it is given. `tree_log_put` builds a twelve-byte entry head from `fofs` and the 32-bit length, hashes it through `entry_hash`, then feeds the record to `fnv` byte by byte. In `committed_end`, logs that are not of the running-hash form do the same sum, but first copy head and record into a fresh `std::vector` on every entry. So each write-back costs a multiply per byte, and recovery adds an allocation and a copy per entry as well. The sum-of-entries design is sound; only the per-entry function is slow.

I want a function that works a word at a time. A small `mix` step (xor in the word, multiply by an odd 64-bit constant, fold the high half into the low half) costs one multiply per eight bytes. `entry_hash` will take `at`, `fofs`, `len` and the record pointer directly. It mixes the three scalars first, then the record in big-endian 64-bit words via `get_be64`. This also removes the need to build the entry head just for hashing, so `tree_log_put` drops its `eh` buffer. `committed_end` calls the same function on `e.rec` with no vector. A single function used by both the writer and the recovery check makes it harder for the two to drift apart. I am not switching to a wide-state library hash: the code only needs a cheap per-entry value summed with ordinary 64-bit addition, and `mix` stays local.

The record tail needs care. When `len` is not a multiple of eight, the last partial word is copied into a zeroed eight-byte buffer and mixed as one word. Zero padding alone would let a record and the same record with trailing zero bytes hash the same. Because `len` is mixed in before the data, they differ. A zero-length record mixes only the three scalars. `len` goes in as a 64-bit value, while the head stores it as a `u32` cast. For any length that fits the head, the values agree. The running-hash path for the older log form in `committed_end` stays byte-wise `fnv`, as that form requires.

Logs of the current summed form that were written with the old per-entry hash would no longer verify under the new one. I still need to check whether such logs can exist on disk. If they can, this needs a version distinction, not just a new function. The format comment in the other file must describe the new commit content: a word-by-word mix of position, fofs, len and record, with the last word zero-padded.

Tests should pin several things. The sum a writer accumulates in `l->hash` must equal what `committed_end` recomputes, across record lengths of 0, 1, 7, 8, 9 and larger. After an in-place rewrite, both the pending-buffer path and the already-written path, the log must still commit and recover. Flipping a single byte in a record, including inside the zero-padded tail word, must make recovery reject the commit. Two records differing only by trailing zero bytes must get different hashes.